The logger simulator can't yet drive tests of the new memory download or of settings round-trips. Most settings it is sent are thrown away: format, distance, speed, method, DGPS, SBAS, datum, NMEA output and the QK4 setting always read back as fixed defaults. A test also can't ask what the simulator received or what state it is in. Its faults hit whatever answer comes next, so they can't target a memory read or a single line inside one. The simulator should remember and report these settings, count erases, list the non-memory-read commands it received, and offer faults aimed at memory-read answers: a whole answer, the Kth line, a truncated raw block, every Nth data line mis-summed, and lost read acknowledgements.

Today `Respond` takes whatever fault is pending and applies it to the very next answer, whatever that answer is. Only the first framed line can be mis-summed or cut, and the rest are framed as they are. On the request side, `OnRequest` stores only `rate_`, `fix_` and `trig_`. The log format, distance, speed, method, DGPS, SBAS, datum and NMEA-output queries return constants, and the QK4 query always answers 27. A test that writes a setting and reads it back therefore learns nothing. Nothing records which commands arrived either, so a test of what the application sends has nothing to check.

Storing the settings is simple. I add one string member per setting, and the matching `PMTK182,1,N` write, `PMTK3xx` sentence or `PTSI990,2,1` updates it. For `PMTK314` I keep the whole tail after the comma. `fmt_` starts empty, so item 2 still gives the model-dependent default until something is written. The existing acknowledgement loop for 301/313/330/314 stays as it is, and I only record the value just before it. An `erased_` counter goes up on each full erase. A `state` control line dumps all of this in one key=value line, so a test can compare a whole snapshot in one go rather than issuing queries over the link.

For inspection, I record every parsed body in `OnInput` before dispatch, except the memory reads `PMTK182,7,` and `PTSI870,7,`. Those would swamp a download-sized list and aren't what a settings test looks at. I cap the list at 10000 entries. The `received` control line joins them with semicolons and clears them, so each check sees only what came since the last one.

The fault work is the main part. Memory faults (`memdrop`, `dropline`, `badline`, `rawtruncate`) must survive any set-up chatter that comes before the read. If the current answer isn't a memory answer, `Respond` puts the fault back into `nextFault_` instead of using it up. An answer counts as memory if it has a raw block or any `PMTK182,8,` line. I then frame each line on its own. That lets `dropline K` skip the Kth line and `badline K` corrupt it, counted from one through `faultArg_`. The periodic `every badsum N` counter runs across answers and is reset whenever it is set; N of 0 turns it off. `noack on` removes the `PMTK001,182,7,3` acknowledgement, so a test can check that the client moves on from data alone. I pull the checksum corruption out into a helper, `MisSum`, that returns early when there is no `*` or too few characters after it. The old inline version just assumed a `*` was there.

There are two edge cases. If dropping leaves a line answer with nothing in it, I send nothing rather than index into an empty vector. An answer with neither lines nor raw also sends nothing. The existing `badsum`, `truncate` and `partial` faults keep acting on the first line as before, and `rawtruncate` reuses the truncate path. The header needs the new members, and the parsing of fault arguments into `faultArg_` probably needs a look to confirm `dropline`/`badline` get their K.

Tests should pin down several things. Each setting written must read back, and through `state` as well. The erase count must go up once per erase. `received` must leave out memory reads and empty itself once read. A memory fault set before a non-memory query must still hit the later read. `dropline 2` and `badline 2` must affect only the second line. `every badsum 3` must corrupt every third data line and stop at 0. With `noack on`, no acknowledgement should come after the data.